Installing the script interface today only sets the Lua host functions. The game-side script services and the factory that builds region bindings for scenes stay unset, so region events in a running scene have no services and no binding to act through. There is also no way to tear the interface down again, for shutdown or between tests, so global state leaks from one use to the next.

Right now InstallScriptInterface calls LuaVM::SetHostFunctions with the global host functions and does nothing else. MakeSceneRegionBinding already exists and builds a LuaImplForRegion whose liveness check asks whether the region is still held by the running scene. But nothing hands that maker to the scene layer, and no GameScriptServices instance is registered. I'll keep a function-local static GameScriptServices so it lives as long as the program. Install will register it with SetScriptServices and pass SetRegionBindingMaker a lambda that forwards to MakeSceneRegionBinding and returns it as a scene::RegionScriptHost.

For symmetry I'll add RemoveScriptInterface. It clears the host functions with an empty set, sets the services to nullptr and resets the maker to a default-constructed RegionBindingMaker. That gives shutdown and test fixtures a clean slate. I should check that calling install twice, and calling remove before install, are both harmless. Tests should pin down that after install a scene gets a working binding and services are non-null, and that after remove all three are back to empty. Alongside this, the binding now remembers the region's full name when it becomes current, so a new region reusing the old address counts as gone. That case deserves its own test.